The strings test can pair a string-id constant with a quoted comment on a later line when the constant's own line has no comment. That gives wrong expected text and false failures or passes. Annotations should count only when they sit on the same line.

In the EveryNumberTheCodeUsesExists test, the `annotated` pattern finds a `constexpr int k... = N;`, then optional whitespace, `//`, more optional whitespace, and a quoted string. Both whitespace runs use `\s*`, and `\s` also matches line breaks. So a constant with no trailing comment can be joined across the newline to a following line that starts with `// "..."`. The number then gets a text that does not belong to it. The same thing can happen between `//` and the quote.

The fix is to limit both gaps to spaces and tabs, so `[ \t]*` replaces `\s*`. The `named` and `namedUse` patterns and the number-usage pattern keep their current form. `namedUse` allows `\s*` after the comma in an argument list, where a line break is legitimate. A same-line annotation with no space, like `;//"x"`, still matches. A good test is a constant with no comment followed by a comment-only line: it should produce no annotation.